The module listing prints text that comes from the plugin file exactly as it arrives: plugin name and path, registration ids, description names, pin names, enum item lists, parameter names and string initial values. A plugin can put newlines, control characters, stray quotes or very long strings in any of these, and the listing then breaks across lines, misaligns, or fills the terminal with one enormous field. Every piece of plugin-supplied text in the listing should be shown the same way the rest of the tool shows foreign text: printable, kept to a sensible length, and quoted unambiguously where it is quoted.

Right now `pinLine`, `listedValue` and `moduleListing` concatenate plugin strings straight into the output. Pin names go in after the padding to column 17, enum lists come from `listedItems`, parameter names and wide-string values are wrapped in a literal pair of double quotes, and the header line uses `plugin.name()` and `plugin.path()` raw, as do `r.id` and `d->name`. Nothing stops an embedded newline from starting a fake line in the listing, and a name containing a quote makes the hand-built quoting ambiguous. The warning path elsewhere already runs its text through the shared display helpers, so the listing is the odd one out.

I want to route each plugin-derived string through the helpers in norva/shown_text.h instead of inventing escaping here. `shownText` covers the header fields, `clippedText` covers the bare identifiers and pin names, and `quotedText` replaces every place that currently glues quotes on by hand, so the escaping of an inner quote lives in one spot. The enum item list is naturally longer than a single name, so I clip it at `4 * kShownCharacters` rather than the default; the warning text is getting a wider limit too, so per-site limits are already the pattern. Writing a local sanitiser would duplicate this and drift.

Things to watch: the padding computation still measures the prefix before the name is appended, so clipping the name does not affect alignment. Strings that are empty should come out as before, and `d->name.empty()` is still tested on the raw name, which is what I want. Clipping UTF-8 text in the middle of a multibyte sequence would be bad; whether the helpers respect character boundaries needs a look before I rely on them for non-ASCII names. Other listings or printers that echo plugin text probably need the same treatment, and I should check them.

A test should build a plugin description with a pin name containing a newline and check the pin stays on one listing line, give a parameter name containing a double quote and check the result is still an unambiguous quoted string, feed an enum list longer than the limit and confirm it is cut, and check that an ordinary string initial value still appears in quotes as before.